Replaying a feed reads thousands of feed files, and each size-limited regular-file read builds a fresh buffer that is zeroed to the file's size first. The feed path should reuse one buffer per thread, as line reading already does, so replays are not slowed by repeated allocation and zeroing.

Today `readLines` keeps its own `thread_local FileRead` and refills it with `readFile`. It drops the buffer once its capacity exceeds `1 << 24`. `feedRecords`, the path a replay takes thousands of times, calls `readRegularFile(file, kLargestFeedFile)` and gets a new `FileRead` each time. I'll declare, next to the two `readRegularFile` overloads, a kept variant that takes `maxBytes` and returns a const reference. The reference stays valid until the next call on the same thread. `feedRecords` copies its records out at once, so that lifetime is enough. The large-buffer drop moves into this one place, and `readLines` becomes `ownedLines(readFileBytes(file))`. I prefer this to giving `feedRecords` its own thread-local, because that would repeat the buffer bookkeeping in a second caller.

The risk is stale state in a reused buffer. A short file read after a long one must hold only its own bytes. A missing file must leave the bytes empty. A directory, or a file over `maxBytes`, must come back Unreadable. The reused-buffer test should check that sequence through the kept reader, and that a later read under the limit succeeds again.